Row finding gathers the boxes of ink left out of the blobs even when rows are not cut for reading, yet only the reading path uses them. That is wasted work in the other cutting mode. The reading-only steps in the ink finder should be gated the same way, and the code should say so plainly.

Inside `findInk`, the depth map is requested only when `cutting == RowCutting::reading`. But `glyphrows::findBlobs` always receives `&leftOut`, so it records every left-out rectangle. Those rectangles feed only `separateGlyphsFromFineLines`, and that call is also guarded by the reading check. In the other cutting mode, the list is filled and then thrown away. I will compute the check once as a `reading` flag and use it in all three places: the depth request, the `leftOut` pointer (nullptr otherwise), and the separation call. This matches how `binarise` already treats its optional output, and the three reading-only steps now read together.

One thing still needs a look: `findBlobs` must return the same blobs whether or not it is given somewhere to put the left-out boxes. Otherwise the non-reading path would change behaviour. The separation routine in the other file is being reshaped to gather its pieces in a single pass, and its callers are unchanged. Tests should confirm that row finding gives the same results in both modes, and that a glyph a fine curve runs into is still read.